PSD files in CMYK mode often carry no embedded colour profile, and their colour then depends on the fallback conversion, which nothing pins down. It should follow the plain ink formula, red = (1 − cyan)(1 − black) and likewise for green and blue, taking into account that PSD stores CMYK samples inverted (255 means no ink). Alpha should pass through exactly. Without that guarantee, unprofiled CMYK images could quietly come out with wrong colours.

When `PsdColor::Init` gets `kPsdCMYK` at 8 bits with no profile data, `Managed()` should report false and `ConvertRow` should use the simple formula. Since PSD stores CMYK inverted, the ink amounts are 1 − stored. So (1 − C_ink)(1 − K_ink) is just the stored C times the stored K, each over 255. Green uses stored M and blue uses stored Y the same way. I don't want to re-derive that from the implementation, so I'll write a test that computes the expected values in doubles and compares them with the packed 64-bit output. Red, green and blue sit in the low three 16-bit fields and alpha in the top one.

The inputs need to cover the range without being correlated. I'll use 256 pixels: C ramps up, M ramps down, and Y and K are multiples of i that wrap modulo 256 (K offset by 40), so the products hit many combinations. I'll check each 16-bit channel against want × 65535 with a tolerance of 0.51, so only correct rounding passes, not just any truncation. Alpha should widen exactly, a × 257, and I'll check it with EXPECT_EQ. I'll assert `Managed()` is false so the test can't pass through a colour-managed path by accident. Elsewhere, the round-trip test should probably also check that every layer the independent reader finds is read, since 16- and 32-bit files may keep their layers in "Lr16"/"Lr32" blocks.